Compiled code that calls framed functions spends more time than it needs to on the way into each callee. A framed call builds the callee's frame and then hands the body to the general function-body routine, which searches for and checks the callee's program again before running it. Every statement of a framed run also goes through the generic instruction dispatcher. Small framed functions called in loops should run their compiled program directly in the frame just built. Results, errors, exits, tracing, library functions and frames that need padding must behave exactly as they do on the general path.

Today framed_call computes the callee's arguments, pushes the callable's cell, opens the frame with enter_function, pushes the arguments and calls function_body. That routine works out whether the callee's program can run (the try_body and run_body route), pads slots, handles tracing and library contexts, and closes the frame. The compiled caller already knows which Program it means: it is p.callees[in.a]. So the search and dispatch layers are overhead on every call. In run_effects and in the framed-branch statement loop, each statement also goes through exec's big switch, even though only a few opcodes start statements.

I plan to add runs_in_frame. It repeats, in line, the conditions under which function_body would run this exact program: the epoch matches node::epoch, the program is ok and framed, the argument count equals q.args, we are not past deep_limit, general_only is off, the function carries neither trace flag, its context is not a LIBRARY_CONTEXT, there are no slots to pad (context_stack_count not above args), and programs.find on the callable's extra still gives back q. It then calls check_blocks and makes sure each argument cell's word_class is WORD_PUSH. If any of these fails it returns false with nothing done, and function_body takes the call as it does now. If they all pass, it runs run_effects(q). When that returns true, the frame is closed the way function_body closes it.

The cleanest way to keep the closing identical is to share code, not copy it. So I am moving function_body's exit handling and frame pop into end_body_in_frame and calling it from both places. A return or exit is cleared. Any other pending exit leaves the frame open, with clear_catch_return applied if the frame is still below call_top. Otherwise the frame is popped, the context's values restored, and the value copied into the callable's cell. One edge case needs care: run_effects can return false after checking attention or room, before it does anything. In that case I fall through to function_body, which still sees a freshly built frame.

For the inlining to pay off, run_effects becomes always_inline and is declared before runs_in_frame. The room check moves to an inline room_for, and has_room stays as an out-of-line wrapper. open_frame is inlined too. EffectsRun's destructor moves inline in the header, with only the freeing of retired programs left out of line in free_retired. That keeps the common exit cheap. For statements I add run_statement, which dispatches the statement-leading opcodes directly (sets, set_native, field stores, branch, site_call when rmode is set, framed_call, native) and sends everything else to exec. It only does this when ZEL_COMPILED_STATS is not defined, so statistics builds still count every instruction in exec. The I_SET case in exec now also routes to set_native when count and int_op are set, so both paths agree.

Branch conditions that are a plain I_COMPARE now call compare directly and build the logic cell themselves. A negative result means fall back, which is how exec would express it. Other files change their operand and paren evaluation to take framed calls without going through exec.

Tests should pin down several things. Recursive and nested framed calls give the same values. A return from deep inside the callee unwinds only its own frame. An error or throw leaves the frame as the general path would. A traced function, a library's function, and a function with locals beyond its arguments all still go through function_body. A program invalidated by a redefinition (epoch or programs entry changed mid-run) falls back cleanly. Stack exhaustion near the room limits still raises where the general path does.